The log-excerpt tests declare two table row structs, BytesCase and TextCase. They are identical apart from the type of the quoted value and its field name (bytes or text). Every new kind of input to logExcerpt would need yet another copy. Related tests elsewhere also keep their own copies of frame-building helpers. We want the test code to carry less duplication, so there is one way to describe "this is quoted, this excerpt is expected" whatever the input type. The tests must keep checking exactly the same cases and limits they check today.

Right now this test file has two aggregate structs with the same shape. BytesCase holds a name, a QByteArray called bytes and an expected QString. TextCase holds a name, a QString called text and an expected QString. Each is used by one table-driven test. The byte test loops over BytesCase rows, calls logExcerpt(c.bytes), compares the UTF-8 of the result with the expected value, and checks that the excerpt's UTF-8 size is at most 3 * LOG_EXCERPT_LENGTH + 40. The text test does the same with logExcerpt(c.text) but has no size bound. The only real difference between the two structs is the type of the middle field.

That duplication is the whole problem. It is small, but it grows with every overload of logExcerpt we want to cover. The field names also hide that both rows mean the same thing. This fits a wider cleanup: the server tests and the memory-measuring program each define their own u32, field and frameAround. Those copies are moving into a shared remote_objects_test_support.h under a remint_test namespace, so that no test file carries its own copy of common scaffolding.

I could make the row type hold a QVariant, or write a single test with overloading tricks. Either would blur the types and make the aggregate initialisers less direct. A class template parameterised on the quoted type keeps the brace-initialised tables exactly as they are. It lets each test name its row type as Case<QByteArray> or Case<QString>, so overload resolution on logExcerpt(c.quoted) still picks the byte or text version statically. I'll rename the field to quoted, because it is what gets quoted, and add a short comment saying the row pairs what is quoted with the expected excerpt.

Edge cases to watch are in the initialisers. The byte table has rows like {"short", "abc", ...} where a string literal converts to QByteArray, and {"empty", QByteArray(), QString()}. Aggregate initialisation of a template struct behaves the same as for the plain struct, so those conversions still happen. The binary row built from QByteArray("\x00\x01\xff\n", 4) keeps its embedded NUL, because the member is still a QByteArray. Nothing about the expected strings or the size bound changes.

Nothing else in this file has to change apart from the two table types, the two loop variable types and the two field accesses. The assertions stay exactly as they are. The tests should still pin down that bytes are cut at LOG_EXCERPT_LENGTH without splitting a UTF-8 sequence, that the rest is counted in bytes, and that a surrogate pair across the limit is left out whole and counted as two more characters.